Today an IMAP connection's set-up can run almost without limit. The lookup, connect, TLS handshake and greeting each get their own timeout, and a server that trickles a byte now and then can keep every stage alive. The watcher's session opening should finish its whole set-up within one connect timeout, or fail.

At present Watcher::open_session calls imap::connect_tls with the timeouts and then read_greeting on the new session. Each stage got its own separate wait, so the limits added up. The greeting's stall limit also reset on every byte, so a slow-drip server never tripped it. The shared IMAP layer now changes connect_tls and read_greeting to take a steady_clock deadline, and ImapTimeouts gains setup_end(). The watcher has to follow that change: it computes setup_end once, before connecting, and passes the same point to both calls, so the greeting gets only what the handshake left over.

I could compute the deadline inside each call, but then each stage would get a fresh budget, which is the bug again. The connection-test path and connect_and follow the same pattern. Tests should check that a cut-off or missing greeting fails with the set-up time-out text. Once the greeting is in, a silent LOGIN should still hit the per-exchange stall message.